When a reservation split can't be completed and is rolled back, the parts that were already saved get cancelled. Before each part is cancelled, the credit the split moved to it is meant to go back to the original reservation. If another station changed a part in the meantime, that part keeps its credit. The rollback still hands the full moved amount back to the original reservation anyway. Money then shows up twice, once on the part and once on the original. The undo should return only the credit that actually came back from the parts.

Right now `undo` loops over `m_savedParts`. For each part it calls `giveCreditBack` and then cancels the part with `StornoReservationUnlessChanged`. After the loop it merges the original reservation back together and calls `clMovedCredit::moveBack` with the full `moved` amount. `giveCreditBack` returns nothing. It reads the part's paid sum with `clPaidSum::of`. If that sum isn't zero, it writes a negative move-back through `UpdateReservationUnlessChanged` with the hold. The new `last_update` is recorded only when `clHeldSave::isSaved` reports success. When the held save fails because another station touched the part, the credit stays on the part, but `undo` still credits the whole `moved` back. That count doesn't add up.

My fix is to have `giveCreditBack` report the credit the part still holds. That is zero when the save went through, and the part's paid sum when the save was refused. When the paid sum is already zero, that zero is returned as-is. `undo` starts a running amount at `moved` and subtracts each part's leftover with `clDecimalString::subtract`. It then passes what remains to `moveBack`. I could instead re-read each part from the database afterwards. But the function already knows whether its own save held, so reporting that directly is simpler and avoids a second round trip. The declaration in the class header changes to match the new return type.

Edge cases: a part with no credit contributes nothing. A refused save keeps the whole paid sum on the part, so that amount is withheld from the original. The cancellation afterwards still runs with the same hold, and whether it goes through is not tracked. A test should split a reservation with credit and let one part be changed by another station before the undo. It should then check that the restored original holds `moved` minus that part's credit. A second case should check that the full amount returns when every part's save succeeds.